Printing a bill depends on whichever window last set the shared run-wide state: the bill kind and the print choices (number, title, form, logo, preview, view). Each print should carry its own kind and choices, so it does not pick up a stale or wrong value left behind by another window.

Today AppState holds BillMode, a string from "1" to "4" for the bill kind, and a PrintContext with BillNo, DocTitle, BillForm, PrnLogo, PrnPreview, View1 and View5. The bill windows write these fields before printing. BillPrintLayout keeps a reference to AppState and reads them in readBill, fillHeader, applyLogo, form and setCaptionsByKind. It even keeps its own isServiceBill and isStockInBill checks on the raw mode string, next to BillKind::fromMode. This shared mutable state ties the printouts to main's object. It also leaves a print-bill command that has only a bill number with no clean way to name the kind.

I want to drop both fields from AppState. The kind and choices should travel with each call as a job value, and the printer should take the BillKind explicitly. Keeping the state and only wrapping it would not remove the coupling. Everything that writes BillMode or PrintContext has to change, meaning the bill windows, the menu and the printer. For unknown kinds, setCaptionsByKind should still leave the captions alone. Tests should check the job the printer records (bill number, form, view), check that a VAT kind turns form "0" into "1", and check how a kind is found from the bill number alone when that number appears on both sides.